The two SetText overloads of TLineList, one taking a std::string and one taking TFileBytes, carry near-identical bodies. Each trims the text at the first NUL when NulByte::EndsText is asked for, splits it into lines, records where the text begins and ends, and installs the block. LoadFromFile repeats that same install tail. A fix to how a list takes ownership of split text must be made in three places today, and the copies could drift apart. The code should have one path for this work, with no change in behaviour for any of the three callers.

Right now each SetText overload moves its input into a fresh Block, calls CoveredSize to find how far the text runs, and then walks the same steps against its own storage. Those steps are: make a Splitter, Begin and Scan up to the end with the final flag true, set textBegin and textEnd, copy views.size() into FCount, zero FFirst, and move the block into FBlock. The only real difference is whether the bytes come from buffer or from file.Data() and Size(). LoadFromFile feeds its splitter incrementally through the read callback and never applies a NUL rule. After its final Scan it runs the same last five statements.

I'll split the shared work at the two seams the callers really have. TakeText receives the block with its data pointer and size already taken. It applies the EndsText trim itself, because only SetText needs it, then splits and hands off. Adopt does the install: the text bounds, FCount, FFirst and FBlock. LoadFromFile calls Adopt directly after its own streaming scan, since it must not go through TakeText's one-shot split. That lets the CoveredSize helper and its anonymous namespace go, because the memchr trim now lives in TakeText.

One detail matters. The overloads must read data and size out of the block before moving it into TakeText. The Block is heap-allocated behind a shared_ptr, so moving the pointer does not move the string or the file bytes, and the captured pointer stays valid. I should still keep the read strictly before the move at each call site. Trimming size in place inside TakeText gives the same covered length CoveredSize gave. A NUL at offset zero gives size zero, and no NUL leaves the full size. The two new member declarations go in the private section of the header next to Splitter, because they take Block.

Tests should pin behaviour that is already expected. For both SetText overloads, text with an embedded NUL under EndsText stops at the NUL, and under the other mode it keeps the full text. A leading NUL gives the empty-text result. For LoadFromFile, line count and content match a SetText of the same bytes. SourceBytes should report the same span as before on all three paths.